Two trailing comments in this header, on `service_pack_log_path` in `ProcessFacts` and on `creation` in `FileTimes`, carry extra padding before the `//`. This layout does not match what the formatter produces, so formatting checks complain and unrelated edits pick up noise. The header should match the formatter's output without changing meaning.

The comment on `service_pack_log_path` is padded as if it lined up with the comments on `command_line` and `first_environment_entry`. But `Version version;` sits between them with no comment, so it is probably not part of the same run of trailing comments. The same holds for `creation` in `FileTimes`. Its neighbour `last_write` has no comment, so nothing lines up with it. The formatter most likely treats each of these as a lone comment and wants two spaces before the `//`. I'll close up each padding to that. Re-aligning the earlier comments to match would be the wrong way round, because the formatter would just undo it.

This is whitespace only. Field names, types, the `creation = 0` and `last_write = 0` initialisers and the comment text all stay as they are. Nothing in the struct layouts changes, so callers of `GetFileTimes` and of the process-facts reader need no edits. Other files are changing alongside this for their own reasons, but none of that depends on this header. No behavioural test applies. What matters is that the build still passes and that running the formatter over this file afterwards leaves it untouched.